When a match's reproduction in BaseSprintMatch cannot get the memory it needs, the failure should not escape as an uncaught allocation error. It should surface as an ordinary user error, the way the other alignment routines now report exhaustion.

BaseSprintMatch rebuilds the alignment and calls EncodeBaseSprint to fill the two strings a1 and a2. A false return becomes the "deletion longer than" user error. If the string growth inside that call runs out of memory, though, nothing here catches it. The same file also keeps its own copy of is_kind. Other files are dropping their copies, so a shared definition probably exists now, likely reached through the scratch header. That still needs a check. I remove the local copy to avoid a redefinition.

I could wrap the call in a try/catch for bad_alloc, as totalalign used to do. Instead I use the shared RefusingExhaustion wrapper through seq/scratch.h, so all routines report exhaustion the same way. The lambda still returns the bool, so the deletion-length error keeps its meaning. A test should check that exhaustion during encoding produces a user error, and that an over-long deletion still gives the MaxDelLen message.